Two benchmark sources each carry their own identical copy of the helper that fills a page with style sheets, meaning titled ones in pairs and every fourth untitled. Any change to that sheet pattern must be made twice and can drift. The pattern should live in one place that both benchmarks use.

Today both this benchmark file and another one define an `addSheets(PageBuilder&, int)` in their own scope. The two are word for word the same. Sheet `i` is untitled when `i % 4 == 3`. Otherwise it gets the title "Title " plus `i / 2`, an href of `s<i>.css`, and a flag set on odd indices. Both files' `sheetPage` builders call it. Because the shape of the sheet population is what these benchmarks measure, having two copies invites the two benchmarks to quietly measure different pages.

I'll move the helper into a shared `sheet_page.h` and include it from both files, then delete the local copies. In the header it needs to be `inline`, or sit in an unnamed namespace, so it doesn't clash at link time. It also needs to pull in `PageBuilder`, `<optional>` and `<string>` on its own. The behavior has to stay exactly the same, so the page counts and per-turn costs remain comparable. Each file keeps its own `sheetPage`, since their signatures differ: one takes an `elements` argument. Both benchmarks should still build and produce unchanged sheet lists.